Two fuzz targets read the same input layout: the set-loading target and the set-checking target. Each carries its own copy of the decoding that turns fuzzer bytes into seven database files, with one file optionally left out, and of the code that writes them to the scratch directory. Each also has its own comment describing the format. If the format changes, both copies have to change the same way, or the shared corpora stop meaning the same thing to both targets. The layout should be defined once, in one place, and both targets should use it.

Today the set loading target builds an InputSplitter over the data and reads a control byte. A value of 0x80 or more whose low three bits name a file marks that file missing; otherwise missing is fileCount. It then reads fileCount − 1 sixteen-bit lengths. The first six files are cut to those lengths and the last file takes the rest. Each present file is written under fileName(loadOrder[i]) in the scratch directory. The check target repeats this line for line, and its header comment even calls it "as the set loading target's". Nothing ties the two copies together, so drift is only a matter of time.

I'll move this into a shared fuzz helper, fuzz/SetInput.h. It gets a static take(data, size), public missing and contents members, a fileCount constant, and writeInto(directory). I keep missing and contents as plain members rather than hiding them, because both targets read them afterward. The loading target uses missing to decide what the load must report. The check target passes contents to helpers such as slotsNamingNothing, which are typed as std::array<ByteVector, fileCount>. That means SetInput's contents has to stay that exact array type. The check target's fileCount should come from SetInput::fileCount so the two cannot disagree.

The decoding itself must not change, so existing corpora keep their meaning. That covers short inputs where the splitter runs out of bytes, control bytes of 0x87 (low bits 7, beyond the last index, so no file is left out), and the last file absorbing the remainder. Both header comments shrink to point at the helper. A good test feeds the same bytes through the old inline logic and through take, and compares missing, contents and the files written.